The window tests repeat themselves. The menu-bar test file carries its own parameterised test that the save and print report buttons trigger their commands, while the report group tests click those same two buttons and check what happens. Several fixtures each declare the same temporary directory and the same helpers for finding the beam-file actions and building a path in it. The tests also keep spelling out how to read the window title and the open message box's text. I want each behaviour checked once, in the test file that owns it, with the common plumbing in one place, so a change to any of it means one edit.

The menu test file opens by saying it covers every command with its shortcut, the buttons that trigger the same actions, recent files, quitting, help and about. The buttons part is a ReportButtonTest parameterised over save and print. It spies on the command's QAction, clicks the button, expects one trigger, and then finds a QMessageBox saying "请先点击“计算”". The report group tests already click save_report_button and print_report_button before any run and check the box that comes up, including its window title. So two files click the same buttons and read the same box, and only the menu file checks that the click goes through the menu action.

I will fold the trigger check into the report group test and delete the parameterised suite here. The report group loop becomes a loop over button and command pairs. For each pair it sets up a QSignalSpy on window_->action(command), clicks, and expects a count of 1, with the button name in the failure message. The box assertions that loop already makes stay as they are. I pick this over the other direction, where the menu file would keep the buttons and the report group file would stop clicking them, because the buttons belong to the report group widget. The menu file's job is the menu entries. The opening comment changes to match: it drops the buttons and points to report_group_test.cpp. With the suite gone, QSignalSpy is no longer used in this file, so its include goes.

The second duplication is the fixture plumbing. RecentFilesTest and ReportInfoTest each declare a QTemporaryDir dir_, a files() that looks up the BeamFileActions child of the window, and a path(name) inside dir_. Both test files go on calling files().save_to(path(...)), and listed() still uses dir_.path(). The plan is to lift all three into WindowTest in window_fixture.h, probably as protected members, and delete the copies. That lets the QTemporaryDir and beam_file_actions.h includes go from both files. Before that I need to check two things. The shared fixture's dir_ has to live for the whole test, and no other fixture derived from WindowTest may already declare a member named dir_, files or path, or it would shadow the new one without any warning.

Next, two phrases keep coming back. One is window_->windowHandle()->title(), which the recent-files tests and the report-info tests compare against strings like "KL-1.json - Platewise1.0". I will give the fixture a caption() that returns it. The other is the three-line lookup of the open QMessageBox with an ASSERT_NE on null before reading its text, which I will shorten to box_text(). box_text() cannot return early from the test the way ASSERT_NE does. When there is no box it should still fail loudly, for example by returning a string that can never match, rather than dereferencing null.

The edge cases inside the tests stay as they are. The file-gone test still expects the ampersand in "b&c.json" to be listed doubled, as "&1 b&&c.json  (DIR)", and the caption still shows it single. dir_ is still swapped for "DIR" through QDir::toNativeSeparators, so the match holds on Windows.

For verification, the rewritten report group test must fail if either button stops going through its action, and it must name the button when it does. The recent-files and report-info tests should pass unchanged against the shared helpers. Running the whole suite once confirms that moving dir_ into WindowTest does not leave files behind between tests.